DeviceLink's public API mixes naming styles: Pause and ResetDevice are capitalised while settle, choosePort and the rest start lowercase. A private counter, TimerB, has an unclear name. Callers should be able to rely on one consistent camelCase convention, and the counter's purpose should be readable from its name.

Today DeviceLink exposes Pause(int n), which waits ceil(n / 20) ticks of the 10 ms timer or does one pass of event processing for n <= 0. It also exposes ResetDevice(). Both stand out against settle, choosePort and isPortOpen. The member TimerB does not say what it holds. It is the running count that onTick advances by PauseStep and that finishPause compares against n. startPause resets it to zero. I'm renaming the methods to pause and resetDevice and the member to m_pauseCount, which matches the m_ prefix the other members use. Behaviour stays identical.

The rename has to reach every use: onTick, startPause, the lambda in finishPause, settle's call to pause, and the definitions. It also reaches the tests, which call Pause and ResetDevice directly. Other callers elsewhere in the project probably use these names too, and they still need a look so the build does not break. The existing tests are enough here, since the tick counts, the reset trace and the "next wait runs again" check should all pass unchanged after the rename.